The fixed-size operand text types (the volume and path buffers) live in the frontend's operand conversion header. So command code that only needs the types has to pull in the whole converter. The UTF-8 decoding is also frontend-only, and console output decodes bytes with its own copy of the loop. I want the types and the decoding reusable outside the frontend, with one decoding routine shared by every caller.

This header defines the WideText template, its Limit < Capacity assertion, and the VolumeText (20, 10) and PathText (128, 127) aliases. It also holds WideTextBuilder and Widen. To get WfChar and ForEachOperandUnit it includes wfapi/wfapi.h and frontend/operand_text.h. The header declaring Invocation includes this file only for those types. Console output walks the bytes by hand with NextOperandCharacter and PutUtf16 instead of calling ForEachOperandUnit. I'll move the type definitions into their own header on the commands side and the decoder into a text namespace. This header then keeps only the builder and Widen, which call text::ForEachOperandUnit. The Invocation header includes the types header, and console output replaces its loop with the shared call.

The types header probably has to bring WfChar in itself now, and any other includer of frontend/operand_text.h still needs a look. The wfsim comment pointing at the old header also needs updating. Behaviour should not change. An operand longer than the limit in 16-bit units is still refused, never cut short. Console output still stops at the first zero byte, because it passes c_str. Tests should pin down Widen at exactly the limit and one unit past it for both aliases, plus console conversion of multibyte and malformed input matching the old loop.